The signature of WinExec32AndWait depends on whether the code is built for the Updater. Only that build can give the child process a current folder. The manager build has no such option. The shared utilities should compile to one form that both the manager and the Updater can use, so the helper no longer needs a separate build flavour.

At present TWinUtils::WinExec32AndWait has two definitions, chosen by OT_UPDATER_BUILD. The Updater's version takes CurrentDir and passes a null pointer when it is empty. The manager's version has no such parameter and always passes null. The header repeats the same conditional. This forces the shared code to be compiled twice. It also means the manager cannot choose a working folder for a child. The service helpers are moving from the compile-time flag to a runtime program kind, so this helper should stop depending on the flag as well.

I am keeping the single three-parameter form and giving CurrentDir an empty default in the header. Existing two-argument calls from the manager still compile, and an empty value already means the folder is inherited, so their behaviour does not change. I prefer this to an overload because it leaves one body and one doc comment, and the comment now names CurrentDir. I still need to check the callers in both programs for anything else that is guarded by the flag. A test should confirm two things: an empty CurrentDir gives the child the parent's folder, and a given folder becomes the child's current folder.